Merging LAS/LAZ tiles on a common grid refuses inputs that could be merged without moving any point. A tile whose X offset sits half a step off the others is refused; this is common when a tile's offset is its centre. So is a mix of scales such as 0.002 beside 0.005. A finer output grid, the step divided by powers of 2 and 5, would hold every input's coordinates exactly. The merge should pick such a grid and rewrite the inputs onto it. It should refuse only when no finer grid of that kind fits.

Today the grid planner takes the first input's scale as the output step. It refuses any other input whose scale is not a whole multiple of that step, or whose offset is not a whole number of steps away. With 0.01 and an offset of 500000.005, the half step is called a move of points, and only --rescale gets past it by rounding. The same happens to 0.002 against 0.003, and to 0.002 against 0.005, even though 0.001 holds both.

What I want is for the planner to try grids of the first step divided by 2^a 5^b before giving up. These steps stay decimal, so the output scale remains a clean number. Coordinates on half steps of 0.01 land exactly on a 0.005 grid, with mappings of factor 2 and shifts of 0 and 1. The other-file tests also expect the plan to say why a finer grid was picked, for example "the inputs' offsets lie on half steps of 0.01". Thirds are still out, because no power of 2 or 5 makes 1/3 whole. That is why the refusal cases here must move to values that no finer grid can absorb: 0.003 beside 0.01, and an offset of 0.01 / 3.

In this file the existing refusal messages then change. The scale case reads "XScaleFactor of b.las is 0.01, which is not a whole multiple of the output's 0.003: ". The offset case prints 500000.00333333336 and a move of 0.00333. The --rescale case that rounds a scale that is not a multiple also switches to 0.003 and 0.01, since the old 0.002 / 0.003 pair has to fail first for it to exercise rounding.

I add a GridMerge case "offsets on half steps merge on a grid of half the step". It uses a.las at here and b.las at 500000.005, and expects both outputs to be "rewritten" rather than one passed through unchanged. That pins down that the output really uses the finer grid. The existing PointsKeepTheirCoordinates checks should show that no point moves. I still need to check how the CLI reports the finer grid, and that the bounding-box offset logic still works at the smaller step.